Per-SRLG failure probabilities from an --srlg-p file are only accepted together with --exact. On networks too large to enumerate there is no way to get 1 - R when each SRLG has its own probability, and asking without --exact just gets a usage error. I want a sampled estimate of 1 - R with a 95% interval. It should run at a fixed --N, or double N under --rel-error until the interval is tight enough, capped by --max-N. It only reports R, with no importance ranking, and its output must not change with the thread count.

Today run_reliability sends any request with srlg_probabilities to run_with_srlg_probabilities when exact is set. Otherwise it fails with "goes with" plus words.graph_and_exact(). So per-SRLG probabilities mean exact work or nothing. I keep the exact path as it is. I put a graph check first, whose message depends on the option spelling: on the command line it reads "--graph, and --exact or --N", and elsewhere it asks for an instance. After that, a request without --exact goes to a new sampled path.

For the sampler I use the permutation Monte Carlo estimator in estimation/srlg_rare_event.hpp. I compile the instance's edges with compile_edge_rules and pass the probabilities from read_probability_file. Each sample gives P(not connected at time 1 | order) through a hypoexponential tail. I set drop_settled so SRLGs whose edges already join one piece are left out, which lowers the rate sums of later steps. Stop requests and progress go through the RunContext as on the other sampled paths. An unfinished run throws RunStopped.

The interval is the main choice. bounded_mean_interval is the obvious one to reuse, but it leaves room for values of 1 that were never drawn. That makes it about z²/N wide whatever the samples are, which dwarfs 1 - R when failure is rare. The per-sample values are bounded, so their mean is close to normal for large N. So I take mean ± z·sd/√N, clamped to [0, 1], from the estimate's deviation and sample_size. The sample spread can look too small when there are few draws from a skewed law, so I require N ≥ 1000. R's interval is then 1 minus the failure interval, with the ends swapped.

For --rel-error I copy the spectra scheme. A pilot stream with pilot_seed doubles N until the half-width is at most rel_error times 1 - R, or until N reaches max-N. Then the reported run is a fresh fixed-N run with the run's own seed at that N, so the result is not biased toward samples that happened to look precise. stop_reason says which limit ended the loop.

The usage checks matter. --p, --grid and --rank-at make no sense here, since there is no single p and no importance. --pairwise and --tail-exact stay exact-only. --rel-error must lie strictly between 0 and 1 and needs --max-N. --max-N must be at least N and fit in an int32, and without --rel-error it is an error. More than one MPI process is refused, because this runs in one process.

The report is one ReliabilityPoint with p set to NaN, has_intervals true, ranked false, and rank_at set to that point. It also names the probability file and carries sampled_run_info. Tests should show that the same seed gives byte-identical text, CSV and JSON on 1, 2 and 5 threads. They should check that the point's interval contains R, that reliability equals 1 - unreliability, and that the method reads "estimate". They should also check that --rel-error reports the fixed run at the N the pilot chose, with a half-width near the goal. The new estimator also needs its own tests: the tail against a matrix exponential and Erlang sums, and the interval's coverage.